Looking at the change history, through the list or through one change by id, loads every kept change with all of its rating changes into memory, even though the list only shows how many players and ratings each change touched. With a long history of large changes, such as bulk adjustments across a whole league, that costs far more memory than the command needs. Listing the history should cost about as much as the entries' summaries, and showing one change about as much as that change. Output, counts and the undone flags must stay the same.

Today `runHistory` calls `history.read()`, which builds every `HistoryEntry` with its full `changes` vector. The listing then only uses `e->players()` and `e->changes.size()` for its two count columns. `undoneChanges` only looks at ids and actions. Only the single-change view, reached through `kChange`, prints the rating rows. So the whole history is held in memory to print numbers that could be counted while parsing and then thrown away.

My plan is for the history to read in two modes. In one, each line's ratings are counted and not kept. The entry's player and rating counts become plain fields, `players` and `ratings`, filled in by either mode. The listing and the JSON use those fields, and so does the summary line under a single change, in place of `changes.size()` and `players()`. For one change, I still do the counted read, so that `findChange` can check the id and report an unknown one the same way as before. Then I fetch just that entry with its ratings through `history.find(id)`. I could have kept the full read only for the `kChange` path, but then showing one change would still cost the whole file. A callback-driven stream would mean reworking `undoneChanges` and the listing, which walks entries newest first, so I'm not taking that route.

Reading twice leaves a window. Between the counted read and `find`, another process could append, and appending can trim older entries, since only the latest thousand are kept and they are dropped in batches. If `find` comes back empty, I report that the file changed while it was read and suggest trying again, through `fileError`. I don't show something stale or crash on an empty optional. The undone flag still comes from the counted entries, which is fine because `undoneChanges` needs no ratings.

The undo path has the same problem and gets the same treatment. It reads counted, picks the target with `chooseTarget`, then loads only that entry with `find` and throws `HistoryError` if it has gone. Since the rule for which changes count as undone belongs with undoing, I'm moving `undoneChanges` into the undo header, taking a span of entries. This file then includes `history/undo.h`, and its test moves along with it. Any other caller of `players()` will need a look once the method becomes a field.

For tests, the history read test should pin down that `players` and `ratings` are set on a full read, here 2 and 3 for the sample change. The trimming test should check that `find` gives nothing for an id no longer kept and returns the full `changes` for the oldest kept one. The undone-changes cases carry over unchanged, including an undo of an undo and an undone change that is no longer kept.